Every caller that opens the picture viewer first sets the session's viewerFile and viewerIndex and the viewerMode setting, then calls a mode-specific Show function. Shutdown closes the other windows through five loosely typed pointers. This is scattered and easy to get wrong. Opening the viewer, and closing the other windows, should each be a single call.

Right now, when a file in the folder page is activated, the lambda writes m_session.viewerFile, m_session.viewerIndex and m_settings.viewerMode = 0, and then calls ShowViewer(). openViewerFromMenu, OpenOnePointViewer, the test fixture and the viewer benchmark all repeat writes to the same three fields before they call ShowViewer or ShowOnePointViewer, OpenOnePointViewer setting viewerMode to 1. Because of that the state is shared across the program, and a caller can set the index but forget the mode. shutDown walks dialog1, dialog2, form3, form4 and about as QPointer<QWidget>, and other code casts them wherever it needs the real type.

My plan is to give Form1 a single openViewer(index, ViewerWindow::Mode), plus a typed viewer() accessor. The fileActivated handler will pass Mode::Full. The menu handlers get intent-named slots: openOptions, openDestinations, openAbout, openUsage. shutDown calls a private closeOtherWindows(). Its order stays the old Dialog1, Dialog2, Form3, Form4, About, now named destinations, options, usage, viewer, about, so nothing that depends on the old order is disturbed. The benchmark should read the position from the viewer through v->position() instead of from the session. Tests should pin down three things: activating a file opens a Full viewer at that index, an already open viewer gets reused, and shutdown closes every open window.